The folder-move progress callback currently receives three loose values: the phase, the count done, and the total. Any caller that wants more context about where a move stands has to get it some other way, and every time the report gains a field, every callback signature has to change. I want the callback to receive a single step report that carries the phase and the counts together, so the report can grow without touching each callback. The conversion tests that inject faults at particular phases should keep working exactly as they do now.

Right now `Move::progress` is a callable that takes `(MovePhase phase, int done, int total)`. The test in `ConvertFolderTest` that checks a move either relocates the whole tree or leaves the source whole uses that callback to inject faults at precise moments. It deletes the target's folder items when the Linking phase completes (`done == total`). It links a twin document at the same point. In the trustee case it deletes a security row at the end of Linking and plants a failure via `plantNow("sql:1")` at the end of Checking. All of these hooks key only on the phase and on completion.

Widening the positional parameter list would break every caller again the next time something is added. So the callback will instead take a `const FolderStep &` that exposes `phase`, `done` and `total` as members. I pass it by const reference because the callback only observes and must not alter the reported progress. The test lambdas keep their captures (`&w`, `folder`, `twin`) and keep the same conditions. They only read through `step.` now, so each fault still fires at the same moment. That matters a lot here: the trustee case depends on the Checking completion being immediately followed by the trustee lookup, so the trigger points must not shift.

Elsewhere I still need to define `FolderStep` and change the declared type of `progress` on `Move`. The move code that invokes the callback has to build a step at each phase transition, and I should make sure `done` and `total` are filled in at the same points as before. Any other callers of `progress`, in the code or other tests, probably need the same update and still need a look. The existing fault-injection cases are the right check: if the step reports the wrong phase or count, the planted faults would fire at different times and the expected rollback or completion results would no longer hold.